A station honours every new replay request on its topic right away, so anyone who can publish there can keep it replaying its register months over and over, flooding the broker. A station should replay at most once per minute. A request that comes within that minute must not be dropped: it should wait and be carried out once the minute is up.

Right now Publisher::HandleMessage skips a request whose token is already in honoured_replays_. Otherwise it moves delivery back to the start of the requested month straight away. Nothing limits how often that happens, so a stream of fresh tokens keeps restarting delivery. I will note when the last replay ran. A request that arrives within kReplayInterval of it is deferred: I keep the earliest month asked, because the earliest covers the others, and I collect the tokens, capped so a flood cannot grow memory. A timer then runs one replay at the end of the interval and honours all the held tokens. The alternative is to drop requests inside the window, which is simpler, but a collector that restarts soon after a replay would lose its request for good.

Other code has to follow. The ledger's quiet timer has to allow for the interval before it expects anything, and the ledger tests need to move the loop's time forward a minute between replays. I will pull out a shared PassMinute helper for that. The crash tests need the station clock to run fast. The publisher test should send a second request right after a replay and check that nothing is sent within a short wait. Then it should advance by kReplayInterval and check that the held replay is delivered.